The micropay (till payment) run of quillmark-cycle has no exit status of its own for an order the till took back. A reversed payment cannot be told apart from an unfinished one, so scripts cannot react to it. The exit status documentation and the --help text should describe this outcome.

The exit-status table today has kDone 0, kNotDone 1, kBadUsage 2, kBadSignature 3 and kNoNotification 4. The kExitStatuses array pairs each code with the text that --help prints. The new till run ends in paid, reversed or something else. RunTill maps paid to kDone, reversed to its own constant and everything else to kNotDone. I could add a fresh code 5, but kNoNotification only applies under --await-notify, and a micropay run never waits for a notification. So I reuse the value 4 as kReversed and give it a comment saying it is micropay's meaning. That keeps the set of codes small.

Two constants now share the value 4. The entries in kExitStatuses must stay one per value, so I do not add a second {4, ...} row. Instead I extend the kNoNotification description to mention that for micropay the order was reversed. The --help summary is built from that array, so it picks up the wording. A test should check that a reversed till run exits 4. It should also check that the help text lists 4 once, with both meanings.